The editor keeps a journal of each run, so that unsaved work can be recovered after a crash. Right now nothing turns the edit history into journal records. Each change should write only what is new. Undoing should write undo records. Saving should start the journal again. Recovery must also stay correct when the history undoes past a save or drops old steps to stay within its limits.

The journal layer has encoders for a start, a step and an undo, plus ReplayJournal, and JournalFile writes records to disk. Something still has to compare the EditHistory with what has been journaled and decide what to append. Steps carry ids, and a step changes id when a keystroke is merged into it. So comparing id lists is enough. I record the ids in force at open or save. I also keep the ids journaled since then that are still in force. On each call I find the common prefix past the start, write one undo for each journaled step beyond it, then write the new steps. A merged keystroke shows up as an undo followed by the new step, which is correct.

The hard cases are an undo past the save point and steps the history lets go of in KeepWithinLimits. That second case leaves the indices shifted even though the ids in force still match. For this I need EditHistory to expose a let-go count that resets in Reset. In either case I cannot replay step by step. Instead I write a fresh start and one "Unsaved changes" step, diffed from the opened image to the current file, and that state becomes the new start. The caller must learn that the journal restarted so it can rewrite the file, hence the out flag. Tests should cover these cases:
- appending new steps
- undo and redo
- typing merges
- undo past a save
- let-go
- a call with nothing changed, which should write no records